The file-open dialog class still carries the old opaque name "Tf_otworz", a Polish, prefix-style form name that tells a reader nothing unless they know its history. Its sibling dialogs, the data-load window, the journal search window and the list editor, are getting descriptive English class names in the same pass. This one should get a name that says plainly that it is the dialog for choosing a file. The rename must not change behaviour: the same captions, masks, folder handling and confirmation rules, and every caller still compiles and works.

Right now this source file defines every member of the dialog as Tf_otworz::something: the constructor, fillPlaces, placeChosen, configure, setMask, setActionCaption, setNameRowVisible, setFileName, setFolder, showFolder, choose, folder, fileName, selectedFile, showEvent and confirm. The constructor also uses the class name inside member-function pointers for two connect calls, one wiring places_ activation to placeChosen and one wiring the action_ button to confirm. Nothing about the logic is at fault. The only problem is the name, which is unclear to anyone reading a caller that says "Tf_otworz picker(...)".

The other dialogs are being renamed along the same lines. Tf_import becomes LoadDataWindow, Tf_lista_mnii becomes JournalSearchWindow, Tf_wykazy becomes ListEditor, and the grid type TListGrid becomes ListGridView. For this class I'm choosing FilePicker, because the class configures a caption, a mask and an action caption, lets the user browse folders and files, and returns a selected file or typed name. That is a picker. I'm not calling it an "open" dialog because configure takes an action caption and can show a name row, so it probably serves saving as well.

The approach is a plain textual rename of the class qualifier. I'm deliberately not touching method names, member names, the Polish user-facing messages, or the function bodies. Keeping the bodies byte-for-byte the same makes the change easy to review, and it guarantees the behaviour is identical. I could add a typedef or alias that keeps Tf_otworz working for old call sites. I'd rather not, because that keeps the opaque name alive, and the sibling renames don't appear to leave aliases either. The compiler will find every call site I miss.

The two connect calls are the one spot that needs care inside this file. They take &Tf_otworz::placeChosen and &Tf_otworz::confirm, so they must move to the new qualifier or the code won't compile. The lambdas that capture this don't mention the class and stay as they are. The configure definition wraps onto a second line whose indentation was aligned under the old name. The new name is one character longer, so that alignment shifts slightly. That's cosmetic, and a formatter pass can settle it.

Outside this file, the header that declares the class has to change too, including its Q_OBJECT declaration, so moc regenerates under the new name. Every place that constructs the dialog or calls configure, choose, folder, fileName or selectedFile needs updating, along with any forward declarations. I still need to search the project for the old name in comments, build files and any window-memory or settings keys. Some of those may carry the old identifier as a string. A key like that should probably stay as it is so users' saved state isn't lost. Only the C++ type name should change.

For verification, the main check is that the whole project builds with no remaining reference to the old class name. Beyond that, it's worth running the dialog through a quick check. Configure it with a mask like "*.txt", make sure the file list filters accordingly, choose a place from the combo box and see that the folder follows, and confirm that typing a name containing "*" still produces the warning instead of accepting. Those checks show that the renamed connections still reach placeChosen and confirm.